Several MIDI test files each keep their own copy of a small helper that collects the sample-index times of a stream's elements. In the message filter tests it is called timesOf, and elsewhere it is called times. The copies are identical in what they do and can drift apart. I want one shared helper that all these tests use, so a fix or change to how element times are listed happens once.

Right now the message filter test file defines a template timesOf that walks any stream and pushes each element's time.sampleIndex into a vector of int32. expectIntoMatches uses it to compare the by-value filter result against the "into" overloads, both into a separate prefilled output and in place. The buffer recorder tests and the element buffer tests carry the same loop under the name times. Since the other test files are switching to a shared testsupport::times from a support header, this file should follow. That way the three files share one definition, and the name is the same everywhere.

I'll include support/ElementTimes.h, drop the local template, and pull the shared function in with a using-declaration next to where timesOf used to be. Then I'll rename the three call sites in expectIntoMatches. I'm keeping it as a using-declaration rather than writing testsupport::times at each call so that it matches the other files. The numbered helper stays local. It rewrites times rather than reading them, so it doesn't belong in the shared header.

The shared version needs to accept whatever stream types these tests pass, not just vectors of one element kind. I should check that it is a template over the container the way the old copy was. No new test is needed: the existing expectations already pin down the behaviour, and they should pass unchanged.